Tridiagonal still carries a separate product and a Thomas solve that the Crank-Nicolson stepping no longer uses now that the fused sweep exists. There is also a public step_back entry point for a single step, and nothing outside the stepping loop probably needs it. Both should go, so the fused sweep is the one path to maintain. Its results must stay bit-identical.

Today Tridiagonal declares product and solve, and the header comment for the fused sweep defines its contract by reference to them: every value comes out of the same operations, in the same order, as Tridiagonal::product followed by Tridiagonal::solve. The stepping code now goes through cn_sweep with an Elimination, so these two members seem to serve only as the reference the comment points at. Likewise, the public step_back(model, state, t0) wraps step_back_with on a fresh StepWork with no look-ahead, and it looks like a leftover entry point. If I delete the members and leave the comment alone, it points at nothing. So I restate the contract in its own terms: the plain product y = P v, then the Thomas solve of Q y without pivoting, where a zero or non-finite pivot propagates into the result. That caveat used to sit in solve's body, and it needs to survive.

With the members gone, their definitions go from the source file. The single-step step_back drops out of the other header, and a look-ahead step_back goes into the anonymous namespace. The state for prepared matrices and any deferred error moves into StepWork. Anything that still calls product, solve or the old step_back needs a look, tests probably among them. Any test that compared the sweep against product and solve needs its own plain reference to keep pinning bit equality, including n == 1 and a zero pivot.